Rewriting a large folder is slower than it needs to be. For every single file, the run asks the file system to create the output file's parent folder, even when the previous file went into that same folder. With thousands of files spread over a few folders, most of those calls are wasted system work. Each folder should still be created when it is first needed. Failures there should still be reported and counted as they are now.

In `FolderRun::RewriteOne`, the target path is `output_ + "/" + file.relative`. Its parent comes from `fs::path(target).parent_path()`, and `fs::create_directories(parent, ec)` then runs unconditionally for every file. When the folder already exists, that call still stats the path. It also builds a `fs::path` each time. Files are usually collected folder by folder, so consecutive files a worker takes from `next_` most likely share a parent.

I mean to give each worker thread a local string in `Work()` holding the last folder it made or found. `RewriteOne` takes it by reference and skips `create_directories` when the parent matches. Keeping it per worker avoids any locking or shared set of known folders. A global cache would need a mutex and would grow with the tree, while one string catches the common case. The string is set only after creation succeeds, so a failed folder is retried for the next file and reported again. That matches what happens today. I also take the parent with `target.rfind('/')` instead of `fs::path`. `target` always contains the slash added after `output_`, so `rfind` cannot miss.

Edge cases: the skip_existing path returns early without touching `made`, and that is fine. If another worker makes the same folder, `create_directories` still succeeds. If something removes a folder during the run, a stale `made` would make the write fail, but `ReplaceFile` returns that failure anyway. Trailing or doubled slashes in `file.relative` probably can't occur, but I should check how `Collect` builds it. A test should cover several files in one folder, nested folders, and an uncreatable folder failing every file in it.